The test harness always starts the app server with the default call limits: the maximum number of calls held at once, the call timeout and the idle timeout. Tests need to start a server with tighter limits to exercise refusals, timeouts and idle disconnects without waiting minutes.

Today the test fixture's `TestConfig` builds an `AppServerConfig` from the location, `seedDemo` and the worker count only. `RunningServer` passes those three through, so `config.limits` stays at its defaults: 128 calls, a 60 s call timeout and a 600 s idle timeout. No test can hit "servidor ocupado" cheaply or watch a connection get closed for idleness.

I'll add a `CallLimits` parameter to both `TestConfig` and the `RunningServer` constructor, and copy it into `config.limits`. In the header the new parameter defaults to `{}`, so existing call sites keep the default limits and still compile. Passing the whole struct, rather than separate integers, follows the config's own shape and stays correct if fields are added later.

Tests using this should pin down a few behaviours:
- a call beyond `maxCalls` is refused at once;
- a call outlasting a short `callTimeout` is refused;
- an idle connection is closed, and the client's next call reconnects by itself.